The simulated adapter handles mailbox commands, event and completion queues, and doorbells, but it has no data path. Ringing a transmit doorbell only bumps a counter, so nothing the driver posts on a transmit queue ever goes out or completes. Tests have no way to put a received frame into a receive queue either. I want the model to transmit and receive frames the way the hardware does. A test should be able to see each transmitted frame's header words and gathered bytes, hand the function an incoming frame with its offload metadata, and check its receive buffers and completions.

Right now the doorbell write path records the last transmit and receive doorbell values and counts them, and that is all. Queue objects already live in the firmware state with an owning function, an entry count and a bound completion queue. So the doorbells can look up the queue and act on it. The receive doorbell only has to add posted buffers, capped at the ring size. The transmit doorbell has to walk whole packets. It reads a header entry, takes the entry count from its third word, gathers each fragment's bytes and skips zero-length dummies. If the header asks for VLAN insertion and at least 12 bytes were gathered, it inserts an 0x8100 tag after the MAC addresses. Then it writes a data completion carrying the index of the packet's last entry.

A partly posted packet is the main edge case. When the header's count is larger than what is outstanding, the model must stop and wait for the next doorbell rather than emit a short frame. A count of zero also stops the walk. Unrecoverable-error state should suppress transmission. Data completions must not count as MCC completions, which probably means the held and backlog entries need to carry their kind.

On the public side I'll add a TxFrame record holding the queue id, the four header words and the bytes. Tests take these out with takeTxFrames rather than peeking at a live list, so repeated checks stay independent. injectRxFrame takes an RxMeta that describes the completion: VLAN and its keep and present bits, error, protocol flags, checksum results, cast type, tunneling, RSS hash and port. It writes the advanced or basic layout depending on whether the function was granted advanced mode. It returns false when no buffer is posted or the frame doesn't fit. rxPosted exposes what is still posted, and FnCounters gains tx_frames, rx_frames and rx_no_buffer.

Tests should cover these across generations, including the version-2 doorbell offset. For transmit, a packet posted in two halves should go out only after the second doorbell, with the right length, tag bytes and completion index, and MCC completions should stay at zero. For receive, the tests should check that posted buffers are used and that both completion layouts come out right.